The public geometry functions still carry terse, cryptic names such as centsize3Da, svdrot2, rotate3da, partialprocrustes3a, getpproc3, getpw3d, lmatrix3da, pcaref3d and defimppw3. Readers cannot tell what a call does without opening it, and the suffixes ("3Da", "2", "3") carry no useful meaning. Callers should instead use descriptive names: centroid_size, optimal_rotation, rotate_all, procrustes_fit, generalized_procrustes, partial_warp_scores, thin_plate_basis, principal_axes and deformations_from_scores. Behaviour, results and error messages must stay exactly as they are, and every caller and test must use the new names.

Right now the core routines are exposed under short, opaque names. centsize3Da returns the centroid size of a configuration. Per the tests, it accepts any number of columns, and an empty matrix gives 0. svdrot2 takes a reference and a subject and returns the best proper rotation. It checks that both have the same number of landmarks and that all coordinates are finite, and raises NumericError otherwise. rotate3da turns every slice of a Stack in place by the given matrix and returns immediately when the stack is empty. None of these names says what the function does, and "3Da" even misleads, because centroid size works for any column count.

Nothing is broken functionally. The problem is readability and discoverability. Each function gets a name that states its result: centroid_size, optimal_rotation, rotate_all. The same treatment goes to the Procrustes, GPA, warp-score, basis, principal-axis and deformation entry points elsewhere in the library, so the vocabulary stays consistent across modules.

One option is to keep the old names as thin forwarding aliases for a transition period. I lean against that. Two names for one operation invite drift, and the tests would keep exercising both. The existing check that fullprocrustes3 returns the same as the partial fit is the kind of assertion that only exists because two names did the same job. With a single procrustes_fit, that comparison stops making sense and should go. Probably the cleaner route is one name per operation, with every caller updated at the same time. Other callers across the project still need checking, since the compiler will flag any I miss.

The edge cases all come down to behaviour not changing. The landmark-count message "The reference has 4 landmarks but the subject has 5." and the non-finite refusal must read exactly as before, because the tests compare the text. The empty-stack early return in rotate_all and the zero result for an empty matrix in centroid_size must also survive unchanged. The signatures stay the same, including the Eigen::Ref parameters of optimal_rotation, so temporaries such as 0.1 * x still bind.

Beyond the definitions, the header declarations have to change along with every call site. That includes the GPA tests, the warp-score tests, and the analyse helper, which calls principal_axes, rotate_all and thin_plate_basis in sequence. The test suite names such as Svdrot2 and Rotate3da can stay as they are for now. They only label groups of tests, and renaming them is a separate cosmetic question.

For testing, I don't need new assertions. The existing ones already cover the important behaviour, and they simply switch to the new names. centroid_size must give 1.5 for the tetrahedron, stay fixed under translation and scale linearly. optimal_rotation must recover random rotations, never return a reflection, match the polar factor, and reject mismatched or non-finite input with the same messages. rotate_all must turn each slice, and four quarter turns must restore the data exactly. If all of these pass unchanged under the new names, the rename has preserved behaviour.